Long simulator runs on the headless backend grow memory without bound. Every pause the program makes is recorded forever, and every sample the sound device plays is kept for tests to read. Long runs need bounded memory, and short tests must still see the pauses and the heard sound.

Today Sleep appends every call to a std::vector in the machine, and Sleeps() hands back that whole vector. On the sound side, CatchUp resizes the heard vector up to the due sample count and mixes into it, using heard.size() as the measure of how far mixing has got. Both grow linearly with virtual time. A simulator running whole games for a long time therefore keeps piling up data that nobody reads. For the pauses I'll keep only the latest KeptSleeps (4096) entries, dropping the oldest once that many are held. A deque makes popping from the front cheap, so Sleeps() has to return a deque and the machine's member changes type with it. Callers that index or iterate still work. Anything that assumed the record starts at the first pause probably needs a look.

Sound is different, because the mixer still has to advance so that play and stop states stay correct. I'll add a Settings flag, on by default, that ResetSound receives. When it is off, CatchUp mixes through a fixed-size scratch buffer in pieces and throws the result away. Progress can no longer be heard.size(), so a separate mixed counter tracks it, and that counter must be used in both modes. HeardSound() then stays empty, which its comment should say. Tests should check that after more than 4096 sleeps the count holds at 4096 and the newest entry is the last call. They should also check that with the flag off, heard sound is empty while buffers still finish or keep looping on time.